When the Markdown summary is appended to an existing file with --markdown-append, the --markdown-limit applies only to the new summary, not to the whole file. A CI job summary file (GitHub's step summary) that goes over its size cap (1 MiB for GitHub) is dropped whole. So appending a summary to an already large file can lose everything in it, including earlier steps' output. An appended summary should keep the whole file within the limit. If there is too little room for even the smallest summary, nothing should be added, and one warning should say so. The run should still succeed.

Today run builds a const OutputSettings from opts.markdown_limit and hands it unchanged to output_write for every output. When opts.markdown_append is set, the Markdown writer appends up to that limit no matter how many bytes the target already holds. The limit describes the file the CI system reads, so the bytes already there have to count against it.

Before the output loop I will stat the --markdown target. If the target is "-", I fstat descriptor 1 instead. Only a regular file has a meaningful size, so for a pipe, a FIFO, a missing file or a failed stat I leave the limit alone. Otherwise, if held + kMarkdownLimitLeast <= limit, I subtract held from the limit and pass the reduced limit through settings, which therefore stops being const. When even the least summary will not fit, I print one warning to stderr naming the path, the bytes held and the limit, and the loop skips every output whose kOutputs entry appends. I am assuming that flag marks only the Markdown entry; I should check kOutputs to confirm. Skipping is better than writing a truncated stub, because any byte over the cap loses the whole file. It is not an error either, so the exit status stays 0. I still need to confirm that the Markdown writer honours a limit as small as kMarkdownLimitLeast.

The test pre-fills the file and checks several things. The earlier bytes must stay intact, and the file must stay within max(limit, held). Something must be added exactly when there is room, with the boundary at kMarkdownLimit − kMarkdownLimitLeast versus one byte more, and the warning must appear only when nothing is added. The report holds 5000 failing cases so that the summary really hits the limit.